In the register, pressing Enter on a read-only cell such as Balance makes Qt warn "edit: editing failed". Enter in an open editor can also leave Qt closing an editor the view no longer owns, or closing it twice. Enter on a Balance cell should only take the row up for editing, open no editor there, and raise no warnings. The tests should fail on any such warning.

Today pressEnter calls m_table->edit(current) on any column. The Tab handler edits the current index whenever it is valid. Only onCellClicked (which skips BalanceColumn) and makeFieldCurrent (which tests Qt::ItemIsEditable) guard against read-only cells. Asking Qt to edit a read-only cell logs "edit: editing failed". I'll put one method, editIfEditable, on the table view. It checks the model flags, which also covers Clr, a split's amounts and the opening line, not just Balance. Every caller will use it so the rule lives in one place.

The second source is QStyledItemDelegate::eventFilter. On Return or Enter it queues a commit and close. The register already saves the row or walks on to the next field, and closes the editor itself. Qt's queued close then lands on an editor that is gone, or closes one the register keeps open behind a row's details. So the delegate's filter should pass Return and Enter through untouched. In the test, init() will fail on either warning pattern. keyboardWalksTheRow will press Return on row 0's Balance cell and check that editRow is 0 and isEditing is false.